In the config dialog, Tab does not move through the fields in the order they appear on screen. The margin field comes before the browse buttons, so keyboard users jump around the form instead of reading it top to bottom. Tab should go from each path field to its browse button, then through the orientation choices, then to the margin field beside them, and finally to the buttons. This matters for anyone who fills the dialog in with the keyboard.

Right now the dialog's focus chain follows the order in which setupUi creates the widgets. There is no explicit tab order, so the margin field is reached before the browse buttons. The fix belongs in the form setup. There I chain QWidget::setTabOrder calls through the form as it reads: txtSelectPath, btnSelectPath, txtSavePath, btnSavePath, radVertical, radHorizontal, txtMarginPix, btnCancel, btnOK. I could instead reorder the widget creation so the default chain comes out right. That is fragile and hides the intent. An explicit chain, with a comment saying why, is clearer.

The keyboard test in TestConfigDialog is data-driven. Each row gives a starting widget name, a key, and whether the settings end up saved. It focuses the widget, clicks the key, and expects the dialog to close. I'd rather extend that test than write a new one. So I let the focus column carry "a>b", meaning start at a and expect focus on b after the key. The lookup uses the part before '>'. When '>' is present, the test compares dialog->focusWidget()'s objectName with the part after it. If nothing has focus, the comparison uses an empty string instead of crashing. Tab should not close the dialog, so in that case I check that it is still visible and then hide it myself. That lets the existing !isVisible check and the "not saved" check on the stored config still run unchanged.

The rows I add pin down two points: Tab from txtSelectPath lands on btnSelectPath, and Tab from radHorizontal lands on txtMarginPix. Both transitions were wrong under the creation order. Both rows expect nothing to be saved.